The sources are formatted unevenly. Include blocks are out of order, with project headers mixed out of alphabetical order. Stray blank lines appear in odd places. Long signatures wrap at a narrower width than the rest of the code. Bring this file and its neighbours in line with one consistent style, so diffs stay clean and reviewers stop arguing about layout.

In this file the OpenAL headers are followed by a blank line before the standard headers. In the quoted project block, runtime/KvError.h comes before platform/OpenAlDevice.h, so that block is not alphabetical. The TWaveCollectionItem constructor also wraps its parameters after `std::string name`, although a wider line would fit more before the break. Nothing here is a behaviour problem. It is layout drift. The fix is to sort the includes alphabetically by path, drop the stray blank line, and rewrap the constructor at the project's wider column. The sibling files get the same treatment, along with their own layout cleanups.

Keeping the header's declaration wrap matching the definition matters. So does leaving the OpenAL include order untouched, because AL_ALEXT_PROTOTYPES must precede alext.h. Every change is whitespace or ordering only. No test is needed beyond a clean build, which shows that reordering the includes hid no missing dependency.